Building a BPS delta patch for large inputs takes more memory than it should. The window index's hash heads are sized from the input size at a fixed window, not from the step the index actually uses. The anchor index gives itself a slot for every edge, and the output buffer keeps growing by copying itself. Peak memory on big files should drop without making the patches worse.

WindowIndex keeps m_links with one entry per step-sized window, bytes / step + 1 of them. The head table, however, grows while slots * 8 <= bytes / Window. When the index is built with a step larger than Window, the heads are therefore sized for far more windows than are ever inserted. The comment also talks about a 32nd of the input, which isn't a meaningful target. I'll size the heads against bytes / step, which gives about one slot per eight links, and reword the comment to match. Chains are cut at MaxCandidates anyway, so the longer chains shouldn't cost much.

AnchorIndex currently doubles slots until it reaches m_positions.size(). I'll stop at roughly one slot for every two edges, since that halves the table and only adds modest chain length. Both loops keep their floors (1024 / 10 bits, 64 / 6 bits) and the 31-bit cap, so small inputs behave as before.

In createBpsDelta the output vector starts empty. Each growth holds the old and new buffers together while copying, so a large patch briefly needs about double its size. Reserving target.size() / 8 + 4096 up front avoids most of those copies, and untouched reserved pages probably cost nothing real.

Tests should pin down byte-identical round-trip correctness for inputs with non-default steps. I also want to confirm the reserve doesn't break the degenerate small or empty target cases.